For a circular column at a slab edge or corner, the column-face perimeter u0 adds the slab-edge distances to the arc and can come out larger than the column's own circumference π·D. That overstates Vrd,max. u0 should never exceed π·D.

In `circolare`, the edge case sets `g.u0 = PI * D / 2 + D + 2 * Da` and the corner case sets `g.u0 = PI * D / 4 + D + Da + Db`. Both grow without bound as the edge distances grow. Before the position switches to interior, a large edge distance gives a u0 above π·D. Vrd,max is then credited to concrete that is not at the column face. The formula is right for small distances, so I bound it rather than replace it: u0 becomes the lesser of the formula and π·D. I put that in one small helper used by both cases, so the rule and its reason live in one place. The rectangular path probably deserves the same look, but I am not changing it here.

The cap must not touch small distances. The existing edge test with Db_a = 10 gives 20π + 40 + 20, which stays below 40π, and I'll assert that value. A new test with D = 40 should pin the edge case at distance 127, just before the switch to interior, to exactly 40π. At distance 0 it should give 20π + 40. It should also check that a corner at 60/60 is capped at 40π.